The threaded path of the sort only starts once a block reaches a fixed row count, so the test suite's short blocks never use it. Make that threshold settable on the in-memory application, with the same default, so tests can drive small sorts down the multi-threaded path and check them.

Right now the sort code decides about threads with a file-level constant, kThreadedRows, set to 1 << 16, and SortThreads compares against it. Below that count a sort stays on the calling thread. A test that wants the multi-threaded gather and merge paths would need blocks of tens of thousands of rows, which is too slow and too large for unit tests. The work in the sort, including the new per-thread ranges in Column::MoveRows, needs coverage at sizes a test can check by eye.

I am putting the threshold on MemoryApplicationImpl, next to the other test-adjustable settings, with ThreadedSortRows and SetThreadedSortRows and the same default of 1 << 16. The sort then passes it into a small Sharing object rather than reading a global. I avoid a mutable global because tests would leak the setting into each other. This header needs <cstddef> for std::size_t. Tests should set a small value, such as 2, and assert that the sorted results match the single-threaded ones. That includes blocks with fewer rows than threads and empty blocks.